Editor commands are not all-or-nothing today. When memory runs out partway through a command, the text, the selection and the undo history can end up out of step. For example, a step can be made in the document but never recorded, or an undo can be half applied. A paste already puts the erased bytes back, but other paths do not.

Every command should either happen whole or not at all. A refused command should raise "Text exceeds memo capacity" and leave the text, the selection and the history exactly as they were.

Right now eraseRange and insertAt change document_ as they build each EditAction, and recordOrExtend runs only after that. Any allocation that fails later leaves a half-done command. That covers copying bytes into the step, growing the document's line starts, or pushing into the deque in UndoHistory. replaceSelected patches over one such case by reinserting the erased bytes on failure, but that is a one-off fix. Undo and redo replay steps with the same exposure.

I'd rather not add more rollback code. Instead I split each command into a preparing phase that may throw and a committing phase that cannot. replacingSelection and erasing become const and build the whole UndoStep, copies included, without touching the document. replacingSelection predicts where the caret lands: just before a CR LF if the bytes on either side of the erased span form one. reserveReplay then reserves room in the document for the bytes a replay adds, for any line starts, including those a CR LF join can add, and for the peak length reached along the way. UndoHistory::reserveFor makes room for a new step or for appending, prepending or adding to the open run. The history has to use a vector so its room can be reserved ahead. perform and replay then apply the step without throwing, and std::bad_alloc raised during preparation becomes the capacity error.

Tests should force allocation failures during typing, Backspace runs, paste over a selection that joins a CR LF, undo and redo. Each should check that the text, the selection and canUndo/canRedo are unchanged afterwards.